A backup run to a local drive can end up writing to a different drive than the one it checked, when another volume is mounted at the same path in between, or stacked over it. The run should identify, check and write to exactly the drive it checked, and refuse one that replaced it.

Today DriveIdentity::of asks the destination for mountedVolumeURL, which gives back only a path. It then scans volumes.mountedVolumes() a second time to find a UUID by comparing mount paths. That is two readings of the mount table, and when volumes are stacked at one path the path-equality scan picks the first match, not the volume that is actually reached there. I want the destination to hand back the whole MountedVolume, choosing the last one mounted at a path. Then the identity is built from that single volume. I'm splitting DriveIdentity::of into an overload that takes the MountedVolume directly, so checkDriveIdentity can read the mount table once and reuse the same volume for the identity, the chosen folder and the backup folder. The wrapper that takes a VolumeProvider stays for other callers. The rest stays the same: by-UUID when a non-empty UUID exists, otherwise mounted-at plus the mount path.

Where there's no UUID, the mount path can't tell two drives apart. So checkDriveIdentity also records the file system id read from the chosen folder. HeldBackupFolder::take compares the id it reads there against that one and reports replaced when they differ. Tests should pin these down: with two volumes stacked at one path, the identity comes from the later one; an empty UUID falls back to the path; a changed file system id makes the run refuse the drive.